Each type-info table builds its property read and write rows by hand, so the rule that the write's one argument is named New_<property> is repeated in several places. The Application table should follow one shared rule while its rows stay exactly as they are.

Today the local propertyPut here converts the Latin-1 name and builds a MemberInfo directly. Its kind is MemberKind::PropertyPut, its result is ParamType::Void, and it takes one ParamInfo named "New_" plus the property name, passed by reference (true). As the comment says, the write takes its value by reference and never changes it. propertyGet builds a read row with the given type. The XShpLabel table had its own addProperty that wrote the same New_ naming a second time. The automation namespace now holds shared row builders, so this file should use them too. That way the naming convention lives in one place.

I'll keep the thin const char* wrappers so every call site in the Application table stays unchanged. Only their bodies move to automation::propertyGet and automation::propertyPut. One trap is that the shared put defaults byRef to false and the description to empty. So I pass an empty description, MemberKind::PropertyPut and true explicitly to keep the by-reference argument. A test should pin each Application property's rows: same ids, the read's type, and the write with a Void result and a single by-reference argument named New_<property>.